The settings path, the crash-recovery directory and the user plugin folder each work out their XDG location differently when HOME is missing or odd. Settings can land under a relative or root path, and recovery under /tmp. One consistent rule is wanted, giving no path when neither variable is usable.

Right now EditorSettings::defaultPath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME whenever it is set and non-empty, even if relative, and falls back to "/". So an unset HOME gives "//.config/qorl/settings", and a relative HOME gives a relative path. RecoveryStore::defaultDirectory checks that HOME is absolute, but falls back to "/tmp/.cache". defaultPluginRoots checks both and leaves the path empty. These are three copies of one rule that have drifted apart. I'll move the rule into one helper in platform/user_folders.h that takes the folder kind (config, cache, data) and a leaf name, and call it from all three places. A bundled-plugin helper goes there too.

The shared rule is the strict one: a variable counts only if it is an absolute path, and the result is "" when neither qualifies. That changes behaviour for settings, so the header has to say that "" means nothing is read and save() fails. I still need to check that load and save really handle an empty path that way, and that RecoveryStore copes with "". Tests should cover, for each folder kind: an absolute XDG variable, a relative XDG variable with an absolute HOME, a relative or empty HOME, and both unset giving "".